Every time a settings file is parsed, each key and value in the section is copied into its own string, and the lookup table is rehashed repeatedly as it fills. The file is re-parsed whenever it changes on disk. Parsing should cost little more than scanning the text, while lookups return the same values as before.

Today the constructor builds a std::string for each key and for each trimmed, unquoted value, and stores both in entries_. Find returns a pointer to the stored string. The document already owns the whole text in content_, so these copies repeat bytes that are already held. I will store string_views into content_ for both key and value, and have Find return an optional string_view. A pointer to a view would be awkward, and callers probably only test the result and read it. The views only hold while content_ stays put. A copy, or a move of a short string kept inline, would leave them dangling. So I delete the copy operations, which also removes the implicit move, and callers must build the document in place, for example with optional::emplace. The parsing must also view the member content_ and not the parameter that was moved from.

I reserve about one entry per 20 bytes of text so the table does not rehash as it grows. Callers of Find need to change from pointer checks to optional checks. Tests should check that quoted, padded and case-differing keys still read back the same.